When the user material file cannot be saved, for example because the disk is full or the directory cannot be created, the failure only goes to the log as a warning. The user keeps editing and assumes the materials are stored. The same holds for the construction file. The user should be told, with a concrete reason, each time adding, replacing or removing a user material fails to reach disk. Writes should also leave the previous file intact when they fail partway. The reasons shown should match what project saving already reports, so the user can act on them.

Today writeUserMaterialsTo returns a bare bool. It writes through a QSaveFile with a QDataStream on top of it. On failure it emits an HTL warning that only says "Cannot write user material file" and names the file. A failed directory creation gets its own warning. A failed rename of the old file to its backup returns false with no message at all. saveUserMaterials only records m_unsavedChanges. So the callers addUserMaterial, replaceUserMaterial and removeUserMaterial have nothing to show the user, and the UI has no signal to react to. The reason from the file device is also lost. QSaveFile buffers internally, so an error that appears only when commit() flushes tends to come back as "Unknown error".

Project saving already handles this carefully. It writes unbuffered, loops over short writes and falls back to strerror when the device gives no reason. That logic is meant to move into a shared AtomicFile::write taking a file name, a QByteArray and an optional reason string. I'll use that helper here too, and I won't copy the QSaveFile pattern again. That means building the whole stream into a QByteArray first, inside its own scope so the QDataStream is finished before the bytes are handed over. It also keeps the encoding separate from the disk I/O, and the disk I/O is where the useful error text comes from. The old check of out.status() goes away. Writing into a QByteArray is not expected to fail the way writing to a file does.

For messages I'll add an optional QString *message to writeUserMaterialsTo and writeUserMaterials. A small local lambda, fail, logs the warning and fills the message. Every exit path then reports the same way. That includes the backup rename, which was silent before. The texts go through QCoreApplication::translate under the "MaterialList" context, and ConstructionList can reuse the same strings. The message should be null-safe, since existing callers of writeUserMaterialsTo may pass nothing.

saveUserMaterials then returns the failure text instead of void, and an empty string means success. A new signal, writeFailed, carries the text outward. Order matters here. userMaterialsChanged must go out first so the views already show the list the message refers to, and writeFailed follows. I'll wrap both in announceChange. In addUserMaterial I have to capture the failure before emitting materialAdded and pass it in afterwards. In-memory state stays updated even when the write fails, and m_unsavedChanges stays true as it does today. ConstructionList gets the matching treatment: write(QString*), save() returning the text, and a reportFailure helper with its own writeFailed. The header declarations, and whatever UI connects these signals to a message box, still need updating. MaterialDatabaseFile::write can also defer to the helper.

There are edge cases. When the list is emptied, no data file is written. The existing file is renamed to ".backup" and any old backup is removed first. A rename failure must now surface as an error. If the file doesn't exist, that path still returns true. The translated strings use %1/%2 with arg(fileName, backup), so paths containing '%' are not substituted twice.

Tests should check these things. writeUserMaterialsTo on an unwritable or non-creatable directory returns false and fills the message with the directory name. A failed write leaves a previously existing file byte-for-byte unchanged. removeUserMaterial on a failing target emits userMaterialsChanged before writeFailed, and emits writeFailed exactly once. A successful save emits no writeFailed. A round trip through readUserFile still reads back what was written, which confirms the QByteArray path produces the same format.